The dictionary file reader opens, sizes, seeks, reads and closes a file by hand, so the close lives at the end of a chain of nested conditions that has to funnel every outcome through one result variable. The parser also repeats the same failure bookkeeping (message, entry number, offset, clearing the dictionary) in two places for a missing start marker and a missing end marker. This is hard to read and easy to get wrong when someone edits one copy but not the other. Behaviour for callers must stay the same: same return values, same failure messages and recorded entry and offset, and the dictionary left empty on a failed load.

ReadFileBlock today opens the path with platform::OpenRead, starts with result at -1, and only inside a nested if chain fills in the size or the read count before a single platform::Close at the bottom. If destination is null it returns the size. Otherwise it seeks to offset and reads count bytes. The nesting exists only so that the one close always runs. WriteFileBlock is being moved onto a platform::FileHolder that closes the file itself, so I want ReadFileBlock on the same holder. That lets each failure return on its own line: -1 if the file is not open, -1 on kSizeError, the size when there is no destination, -1 if SeekBegin fails, and otherwise whatever platform::Read returns. Those are the same values the nested version produced. I'm relying on the holder closing on every return path, and that is worth confirming in its definition.

In ParseText, each of the three sections is searched for a start marker and then an end marker. A miss in either branch formats the section's message with the entry number, stores loadFailureEntry and loadFailureOffset (measured from entryAt relative to text), calls Clear, and returns 0. The two blocks differ only in which message they use. I'd rather not pull this into a member function that takes text and entryAt as parameters, because that would widen the class for something used in one place. A local lambda that captures this and text, and takes the message, the number and entryAt, keeps it all inside ParseText. It returns 0u, so both call sites become a one-line return. The lambda sits after entryCapacity is set and before the loop, and it gets a short comment saying that a missing marker fails the whole load and leaves the dictionary empty.

One edge case: entryAt is per-iteration state, so it has to be passed in rather than captured. The number is still cast to int for snprintf, because the messages are format strings that expect %d. Clear still runs before the return, so the failure fields are written first and presumably survive Clear as they did before. That ordering should be checked against what Clear resets.

Tests should pin down ReadFileBlock on a missing path (-1), with a null destination (returns the size), and a normal read of a block at an offset. For ParseText I'd feed text with a missing start marker and with a missing end marker in a later entry. Each case should return 0, leave the count at zero, and record the same message, entry number and offset as before.